The comment in main above the mallopt calls garbles its claim about the parts' readers' 256 KiB buffers. It says "a part's reader's 256 KiB stay in the heap for the next pass's", which is hard to parse and blurs what the 2% of CPU time is spent on. The comment should say plainly where those buffers live and why, without changing any behaviour.

The code calls mallopt(M_ARENA_MAX, 1) and mallopt(M_MMAP_THRESHOLD, 512 << 10). The comment above those calls explains why. The parts' readers take 256 KiB buffers, which fall under the 512 KiB threshold, so they come from the heap and the next pass can reuse them. Buffers grown for a long line pass the threshold and are mmapped, so they go straight back to the system. The comment's wording hides this. The stacked possessives in "a part's reader's 256 KiB" and the dangling "for the next pass's" read badly. "their pages cost 2%" also leaves it unclear what the cost is.

I am only rewording the comment. The new text says the buffers come from the heap, where the next pass finds them again. It says the cost, when they are mapped afresh each pass, is their page faults, at 2% of the CPU time of the 1M x 4 log. I keep the part about long-line buffers and the threshold in substance. I keep the figures as they are and change no calls, so there is nothing to test.